If a backup is put back at the store's path while the desk runs, the object folder storage keeps recording uploads and removals into the old database files, which nobody reads any more. Such writes should be refused with a message that names what happened and tells the user to restart the desk.

FolderStorage opens its own sqlite connection to the store database and remembers only the root. Its put and remove check for read-only mode and a valid path, and then write. SqliteBackend already records the device and inode of the main file and of the log when it opens them, and it can say why they changed. That logic is private to SqliteBackend, tied to its m_path and its FileIds. Copying it into FolderStorage would mean two versions to keep in step. So I lift it into a free StoreFiles struct, with at(path) and movedAt(path), and both classes use it. The header gets the include and the members m_databasePath and m_files, filled right after a successful open.

Put and remove then call storeInPlace before they touch anything. On a mismatch they fail with Unavailable, saying "nothing was written", the reason, and advice to restart. The read-only refusal still comes first. One edge case is a log that did not exist at open, which movedAt must not report as replaced; its wal flag covers that. In SqliteBackend, a store opened anew should not also be reported as "put back to an earlier copy", so that notice is skipped when m_rereadDue is set. The test uploads once, copies a backup, moves the store away and copies the backup in. It then expects both put and remove to fail, with messages that contain "nothing was written" and "replaced".